A resident process always retires after a fixed number of requests, and --max-requests refuses 0. Operators whose scripts do not leak should be able to turn the limit off so one resident process keeps serving and is never replaced. Let 0 mean no limit.

Right now `apply` parses --max-requests with `parse_number(value, 10, 1000000000, number)` and also rejects `number == 0`, replying "--max-requests needs a number from 1". The retire check in `Server::close_pipe` compares `process->served >= options_.max_requests`. Because of that, 0 could never mean "unlimited" as it stands. If I only stopped rejecting 0, the check would instead retire every process after its first request. So I drop the zero rejection in the parser, reword the error to "--max-requests needs a number, 0 for no limit", and guard the served-count comparison with `options_.max_requests > 0`. The other two retire reasons, `retire_when_idle` and `shutting_down_`, still apply as before.

I also update the usage text and the comment on `Options::max_requests` to say that 0 means no limit. The default of 1000 stays. For tests, I add a row for "-1" to the bad-arguments table to check the new message. I also add a warm-path test with --max-requests 0 and one child, which checks that the same resident pid stays up across repeated requests.